Several test files each carry their own small helper for running an outside program, checking that a tool is installed, and reading a file. The copies have drifted apart: they use different timeouts, different result types, and even different output string types. The package test also hard-codes the instance lock file name and sleeps in a polling loop. I want the tests to share one way of running programs and one source for the lock name, so a fix in one place reaches every test and the package test stops breaking quietly when the lock name changes.

Right now the package test defines its own CToolResult, RunTool and HasTool in an anonymous namespace. RunTool waits up to 300000 ms, counts only a normal exit, and keeps the merged output as a QString. The user-timer test has a near copy, CRun and RunProgram, that waits 60000 ms and keeps a std::string. It also has its own HasTool and Read. The autostart and instance tests drive QProcess by hand. I am moving all of them onto the shared helper in tests/common/RunProgram.h, which gives CProgramResult with nExitCode and a std::string strOutput, plus RunProgram and HasProgram. The package test then needs no QFile, QRegularExpression, QStandardPaths or QThread includes.

Since strOutput becomes std::string, every call site gets simpler. The cpack and dpkg error messages append it directly, and the EXPECT messages stream it without toStdString. Field needs more thought. It used to trim the dpkg-deb output. Now I keep everything up to the first newline. dpkg-deb -f prints the value followed by a newline, so the Package and Depends comparisons should come out the same. One difference remains: leading spaces are no longer stripped, and a field spanning several lines would be cut at its first line. The fields this test reads are probably single-line, but if one ever fails, that is the first place to look.

The readelf check used to look for "RPATH" or "RUNPATH" anywhere in the output. readelf -d prints each tag in parentheses, so I search for "PATH)" instead. That one search covers both tags, and I put the whole output into the failure message so a failure shows the offending line. For the file listing, the expected and found entries go into std::set instead of vectors that are then sorted. Insertion gives a sorted order, EXPECT_EQ still prints both sides, and the explicit sort calls go away. A set would also hide a duplicate, but a directory walk cannot produce the same path twice.

The desktop-start test hard-codes the lock file name as "qUI10_zT_KoRaV.lock". I build that name from kInstanceLockName in app/OnceCycle.h, so the test follows the program if the name ever changes. The wait loop currently sleeps 100 ms per round with QThread::msleep and also checks program.state(). I replace it with program.waitForFinished(100) and break once the program has finished. That still spaces the checks about 100 ms apart, stops early if quiben dies before taking the lock, and lets Qt process the child's exit instead of blocking the thread blindly. The limit of 600 rounds, the terminate call and the 60000 ms final wait stay as they are.

I am dropping the check that matches /docs/screenshots/ names in the installed metainfo against the source tree. It looks the names up in QUIBEN_SOURCE_DIR, not the package, so it does not really test packaging. I still need to confirm that some other test covers it, so the screenshot links are not left unchecked. The appstreamcli validate-tree run stays, now gated on HasProgram. The other test files change in the same direction: UserTimer uses ReadFileBytes, Autostart gates desktop-file-validate on HasProgram, and the instance test reads --help through RunProgram.

One thing I must check in the shared helper is its timeout and how it treats a crash. cpack can take a long time, and RunTool allowed 300000 ms. If the shared RunProgram uses a shorter wait, the package suite could fail at setup even though nothing is wrong. To confirm the move, I will run the package suite and check three things: the file set still matches exactly, Package reads "quiben", and no RPATH or RUNPATH shows up.